The relay that the TCP/IP tests put between two windows exposes what each connection carried through a count method and an indexed getter. Both only wrap a private list, which adds API without adding anything useful. Forwarding from the client towards the host is also written twice: once for client data and once for the host end connecting. The wanted outcome is leaner test support code. Tests should read per-connection, per-direction carried bytes directly, and client-to-host forwarding should have one definition. Behaviour must not change: bytes the client sends early still wait, and command counting and drops work as before.

Today, when a client arrives, the relay drops any earlier pair of sockets and creates a new host-side socket. It then appends an empty pair of byte arrays to m_carried. Client readyRead forwards to the host only once the host end is in ConnectedState. A separate lambda on the host end's connected signal forwards whatever the client has buffered. forward() appends the bytes to the last connection's entry for that direction. It counts how many "<Root><Command" occurrences the append added to m_commands, writes the bytes, and drops both ends when m_drops holds the new count. Tests reach the record through connections() and carried(index, direction), and those add nothing over the list itself.

I'll make the list a public member named carried and remove both accessors. Callers then use carried.size() and index into it. The local reference inside forward() is also called carried, and it would shadow the member. I'll rename it to sofar. The counting arithmetic stays the same. For the client-to-host path, I'll define one lambda holding the state check and connect it to both client readyRead and host connected. In the connected case the check should probably always pass, since the socket is connected by then, so it costs nothing. It also removes the near-duplicate. carried.last() stays valid because forwarding happens only after a connection's entry has been appended.

Every test that calls connections() or carried(i, d) needs updating to the member, and I need to look for those callers. Making the list public lets tests mutate it, which I accept in test-only code. The existing relay tests should pin down three things. Bytes sent before the host end connects still arrive intact. commandsPassed counts are unchanged. Each new connection gets its own entry in carried, with both directions recorded separately.